Saving over an existing file does not respect what that file is. A read-only model or result file is quietly replaced whenever its folder is writable. A symbolic link is swapped for a plain file, and the file it pointed to is left stale. The new file also loses its owner. When a save is refused, the user sees only "Cannot open …" or "Cannot save to …", with no reason given.

Saves should leave read-only files alone, write through links to the file they point at, and keep the owner where possible. A refused save should say why: the file is read-only, or a named folder cannot be written.

Today `WriteFileSafely` takes the folder of the given path, makes a temporary file there with `mkstemp`, copies the old file's mode with `fchmod`, and renames the temporary file over the path. Before that, callers ask `CanCreateFile`, which only checks that the path is not a directory and that its parent folder is writable with `access`. A file's own write permission is never looked at. Because the rename needs only the folder's permission, a 0444 file is replaced without complaint. If the path is a link, the rename replaces the link itself rather than the file behind it. Ownership is simply lost.

I want one place that decides whether a save may go ahead and, if not, why. It should feed both the refusal before writing and the message after a failed write. I'll resolve links by hand. The loop calls `lstat` and `readlink`, joins a relative target onto the link's own folder, and stops after 40 steps, the same bound as the system's own look-up, so a loop of links ends. Every later check, the temporary file's folder and the rename target all use the resolved path, so the link stays a link. I'd rather not use `std::filesystem::canonical` for this. It fails on a dangling link whose target does not exist yet, and saving a new file through such a link should still work. With my loop, `lstat` fails on the missing target, the loop stops, `stat` reports `ENOENT`, and only the target's folder is checked.

The classification has four outcomes. A target that exists but is not a regular file, a `stat` failure other than `ENOENT`, or a missing folder means the file cannot be opened. A file with no write bits at all, or one that `faccessat` with `AT_EACCESS` refuses, is read-only. I check `0222` separately because root would pass the access test, and an editor should still keep such a file as it is. A folder lacking write or search permission blocks the save too, since the new file is created and renamed there. For that last case the reason names the folder made absolute and lexically normal, with any trailing slash trimmed, and falls back to the relative folder if `absolute` fails. `WriteFileSafely` itself refuses early on any block. Before `fchmod` it tries `fchown` to the old owner and group; if that fails, the file simply becomes ours, as any editor's new file would.

`CanCreateFile` goes away, so its callers need rewriting. Both `SaveModelFile` versions should use a model-level refusal. It keeps "Cannot open name" for the cannot-open case, gives the specific reason plus "The model was not saved." otherwise, and returns nothing when the save may go ahead. The side-file warning in `WriteModelFileLines` should give the reason when one is found and keep "Error in saving to file:" when none is. The result windows should report through the new failure message. I'll also make `ReplaceExtension` drop only the last extension, so "f_R1.1.sp" and "f_R1.5.sp" each keep their own side file. The save dialogs should start in the model folder, and names should be converted with `FileNameBytes` rather than `toStdString`.

Edge cases: a bare name with no slash has "." as its folder, and a file at the root has "/". A `readlink` result that fills the buffer is treated as a failure, not as a truncated target. `st_size` of 0 gets a 256-byte buffer.

The tests should pin down three things. A 0444 side file beside a model makes the save fail with exactly "Cannot save to …locked.SCL: the file is read-only.", and its contents stay "kept". The existing directory-as-side-file case still gives the old "Error in saving to file:" text. For the batch program, a read-only model is not replaced and the failure appears in the log, a link survives as a link, and models named alike up to a later dot keep separate side files.